Several functions in the torvane namespace are named after form events, not after what they do. TabSheet1Show and TabSheet2Show read and write the workspace text, and checkXml returns the first XML fault, yet the name suggests a yes/no answer. Callers and tests are hard to follow. The functions should have names that describe their work, with no change in behaviour.

Today TMainForm::TabSheet1Show calls torvane::TabSheet1Show, and TMainForm::TabSheet2Show calls torvane::TabSheet2Show. Those free functions share the window's handler names, but they are really the read of the XML text into m_workspace and the write of the workspace back out as text. The second one returns nullopt unless needsWrite() holds, and writes over `spare`. So I rename them readTextIntoWorkspace and writeWorkspaceAsText. The handlers keep their form names because they are UI events. checkXml hands back an optional TXmlFault, the first place the rules break, so firstXmlFault says that better than a name that reads like a predicate. I reword its header comment and the writer's header comment to match. While in the checker I rename sameName to sameNameExactly, to note that XML names are case-sensitive.

Only names change. Every caller has to follow, including confirmWellFormed, the convert command, the fuzz checks, and the writer and XML-check tests. The existing tests, such as showRule, writtenOverASpare and checks, already pin the behaviour. They only need the new names, and they should still pass unchanged otherwise.